The heading and fence parsing for solution manuals runs on std::regex, like pattern matching elsewhere in the project. std::regex is slow, and its backtracking matcher can recurse deeply or fail on long or awkward lines, which matters because manual text comes from solution authors. The project is moving all of its pattern matching to RE2. This parser should move too, and behave exactly as it does today: same heading levels, titles, closing hashes, `{#id key=value}` attribute blocks and fence open/close rules. Then no std::regex path is left here.

This file uses four std::regex patterns, all through std::regex_match. The first is `atx`, for headings of one to six hashes, which drops optional closing hashes and trailing blanks. The second is `trailing_block`, which splits a title from a final `{...}`. The third is `fence`, for backtick or tilde fences. Inside the braces, `parse_attribute_block` checks each word against `token`: either `#id` or `name=value`. If any word fails, or a second id appears, the whole block is rejected and stays in the title. The other sources are moving the same calls to RE2::FullMatch, and this parser should follow so the project stops using a backtracking regex engine on author-supplied text.

Because every call here is a whole-string match, RE2::FullMatch fits directly. It anchors on its own, so I drop the `^` and `$` from `atx`, `trailing_block` and `fence`. The lazy `(.*?)` in `atx` together with the optional `(?:[ \t]+#+)?` should still resolve the same way under a full-string constraint: the title takes as little as it can, so closing hashes fall to the optional group. The other files bring in a replace helper because they iterate over matches, but nothing here iterates, so I don't need it.

The main semantic difference is in captures. RE2 writes an empty string for a group that did not take part, and there is no `matched` flag. In `token`, I tell the `#id` branch from the `name=value` branch by checking `word_id.empty()`. That is sound because `[A-Za-z0-9_.-]+` needs at least one character, so a real id match is never empty. I pass only as many output arguments as each pattern has groups: three for `token`, two for `atx` and `trailing_block`, one for `fence`. The heading level becomes the size of the captured hash string. In `FenceTracker::inside`, `marker[0]` is still read only after `is_fence` is true, so an empty marker is never indexed.

There are some edge cases worth checking. RE2's `.` matches a carriage return, while ECMAScript's does not. A CRLF line that used to be rejected as a heading may probably now match, with the `\r` kept in the title or attached to a fence line. I should confirm how lines reach this parser. RE2 also works in UTF-8 by default, so non-ASCII titles should come through byte for byte, but I want that covered.

A test should pin down the following:
- heading levels 1 and 6, and rejection of seven hashes or four leading spaces
- removal of closing hashes
- a valid `{#id key=value}` block, split into id and attributes
- a block with two ids, or with a stray word, staying in the title
- backtick and tilde fences that only close on the same character with at least the same length
- a fence line with an info string not closing an open fence